When photos are saved from a drive, the scan and the save each go to the drive separately by its name. If the card is taken out and another is put in while the command runs, for example between the scan and the save, the save reads the new card. It then cuts photos out of the wrong card's bytes using offsets found on the first one. The save should read only the card that was scanned, held from the scan through to the last photo written. A card swapped in meanwhile should not be read at all.

Today `SaveDrive` builds a `CliHost` and a folder spotter, then calls `Scan`, which fills a `ScanContext` with no handle on the drive. The Windows NT or Windows 98 scan then reads by drive name. The save goes through `SaveAllPhotos` with a `CardUse` that carries only the card-names flag and the spotted folder starts. Below that, `DriveBytes` and the small reads behind `CardEntries` each call `ReadSectors(platform, drive, ...)`, so every read reopens the drive by name. Nothing ties the save's reads to the medium the scan saw, and a swap in between goes unnoticed.

I want one `SectorSource` in `SaveDrive`, made before the scan and living until the save ends, so both phases read through the same open card. It goes to `Scan` as a new trailing pointer parameter that defaults to null, and from there into `ScanContext`. It reaches the save as a `source` pointer on `CardUse`. The existing `CardUse` local is named `card`, so I rename it `use` to free the name. I could have had `SaveAllPhotos` open the drive itself, but a source opened there would be a second opening after the scan, which is the very gap I need to close. Sharing one object is the only way the two phases cover the same medium.

Underneath, `DriveBytes` gains a constructor that borrows a `SectorSource`. The old platform-and-drive constructor stays and makes a source it owns, held in `own_`, so callers with nothing to share behave as before. `drive()` now comes from the source. `CardEntries` and `SmallReads` take the source in place of platform and drive. `ScanWinNT`, `ScanWin98` and `SaveAllPhotos` still need a look, to make sure they read through the shared source when one is given and fall back to opening their own when the pointer is null. `CardUse` keeps its default of null, so the other places that build one stay valid.

A test with a fake platform should scan a drive, swap the medium before saving, and check that no save read lands on the new card. It should also check that a save with no shared source still opens the drive and reads as before, and that the scan and the save open the drive only once between them.